Edits in the predictions window are not treated as changes to the study today. Typing an x value, typing or applying a new count, or computing predictions does not mark the study as modified. Save then has nothing new to write, and closing does not ask whether to save. Anything the user changes there that the study file stores should count as an edit. Showing the equation or loading a study file should not count.

The window already declares a stateEdited signal, probably because other windows use it. Nothing in PredictionWindow emits it, so the frame never learns that the predictions changed. User edits come in through two places. The grid reports them through StringGrid::cellEdited, and the count field reports them through QLineEdit::textEdited. I'll connect both straight to stateEdited. I'm deliberately not hooking textChanged or any generic cell-change signal, because those would also fire when showEquation or loadFrom fills the widgets, and the program doing that is not a user edit.

Two paths change the state through code on behalf of the user. In shapePredictionGrid, applying a count calls setRowCount. I'll emit only when count + 1 differs from the current rowCount, so applying the same count is not an edit. In computePredictions, I'll compare each predicted y with what is already in column 1 and emit only if at least one differs, so computing the same predictions a second time stays quiet. The test should be data-driven over these actions with a QSignalSpy: equation shown, file loaded, x typed, count typed, a different count applied, the same count applied, predictions computed, and the same predictions computed again. It should also check that no message or error dialog appears along the way.